The fuzz targets that take a whole disk image each repeat the same preamble. They reject inputs outside one block to 1 MiB, copy the input, repair its checksums, write it to a scratch file and open it as a disk. The mount target also keeps a second copy of the image as a string, only so it can compare the bytes a read returns against the image. I want that setup written once and shared by the targets, with the image kept in one form and no extra copy.

Today the mount target's LLVMFuzzerTestOneInput size-checks the input against BLOCK_SIZE and 1u << 20 and builds a std::vector<uint8_t>. It runs fuzz::fix_checksums on it, writes it to a static scratch path "mount.img" and calls disk_open. If that works, it copies the vector into a std::string and passes it to serve. serve keeps a pointer to that string in walk_state::image, and read_both appends slices of it to `places` to check what the kernel gets. The fs target has the same preamble with "fs.img". The duplication is the problem, and the string copy is a second full copy of up to 1 MiB on every input.

I'm adding one shared helper next to fix_checksums that does the size check, the repair, the write and the open. It fills a caller-supplied vector and returns the disk, or null. Returning the vector through a pointer lets the mount target keep the repaired bytes for its checks, while the fs target just ignores them. The header needs only a forward declaration of struct disk. I'll stop caching the path in a static and build it on each call, a small cost next to writing the file.

In the mount target, walk_state::image and serve change to take const std::vector<uint8_t>&. read_both appends from data() plus the offset, cast to const char*. The existing bounds check against image->size() still runs before the append, so a negative or overlong piece fails as before. The image now outlives the disk_close call, just as the string did. A test should confirm that inputs under a block or over 1 MiB still return 0 without touching the disk. It should also check that a valid image still passes the place comparison in read_both.